The ledger screen class carries the whole job of paging the item list. It holds the record reader, shows pages of the full ledger and of filter hits, sets the page and count labels, and handles the next/previous buttons, list clicks and "next item". That makes it bloated. Paging should live in its own unit, and the screen should only build regions and run the opening sequence, the same way the edit frame, filter, sort/delete and monthly import already do.

Today LedgerScreen owns the RecordReader (m_read, built from LedgerRecordReader) and a set of paging methods: showFullListPage, showHitListPage, showFirstFullPage, setPageLabel, setCountLabel, nextPage, previousPage, nextHitPage, previousHitPage, nextItemOfPage and listCellClicked. It also wires the page buttons, the list's cellClicked and the edit frame's next-item button to them. The other controllers reach back into the screen for these calls. In this file, FilterController::showFirstHitPage and leave do so. I'll move all of that into a PagingController that the screen creates in connectControls and exposes through paging(), matching the existing filter(), sortDelete() and monthlyImport() accessors.

I'm not forwarding through thin wrappers on the screen. That would keep the header as crowded as it is now. Instead, every caller switches to m_screen.paging()->…, and that covers FilterController, MonthlyImportController, EditFrameController and SortDeleteController, plus LedgerScreen::open and the PageDown/PageUp shortcuts. Each of those files then needs the paging_controller.h include.

The controller has to exist before open() uses it. Tests should pin down that filtering still starts on page 1 with the hit count in the label, and that leaving the filter returns to the first full page.